Every kernel-family header (sad, satd, diff, ssd, block, variance) repeats the same hand-written block. That block declares the scalar table, the per-level SIMD init steps, the per-level getter and the load-time choice. The copies drift in wording and are easy to get wrong when a family is added. Each family should state this once, in one consistent form.

In the SAD header the tail declares several things by hand: kSadKernelsC, sad_init_sse2/sse41/avx2, sad_kernels(Isa), kSadKernelsChosen, and an inline sad_kernels() that dereferences the chosen table. Every other family repeats the same pattern with its own names. Some list fewer init steps; satd, for example, has no sse41 step. Some use slightly different comments; block's adds that the step is compiled for its instruction set. I want a single KVN_DECLARE_FAMILY(family, Table) in core/dispatch.h that token-pastes these names. Each header then ends with one line and a short pointer comment.

A generated header from CMake is the other option. I'd rather keep it a macro so the header is still readable source. The macro declares all three init steps even for families that lack a level. That only leaves a declaration that never gets defined, and the matching KVN_DEFINE_FAMILY passes nullptr for that level. The macro ends without a semicolon, so the use site supplies it. To test, I'd build with and without SIMD kernels and check that sad_kernels() and sad_kernels(Isa) still resolve. Dispatch results should match the scalar table.